The scheduler's year view shows the months of a year, but nothing in it says which year that is. A grower looking at it has to guess. The view should show its year plainly in the empty corner above the month labels, readable against the header, and it should change when the view moves to another year.

PaintYear keeps a left margin of 80 pixels for the month names and lays out the 31 day columns to the right of it. It draws the day numbers across the header with the palette's buttonText colour. The cell at the top-left, where the margin meets the header row (0, 0, left, kHeader), is left blank. fAnchor already holds the date the view is built around, so its year() is the value to show. I'll put it in that corner, centred and bold, in the same buttonText colour so it follows the palette. I'd rather use the unused cell than add a title row, because a new row would push every row down and change the layout. I'll wrap the font and pen change in save() and restore() so the drawing after it is unaffected.

The test should set a dark palette, grab the corner at 2014 and check the contrast is at least 4.5. It should then go to 2015 and check that the corner's pixels differ, which shows the text follows the anchor year.